The sink aggregate that takes rows during a load calls sqlite3_value_pointer on its first argument for every row. That repeats the pointer type-name check each time, which adds cost to big loads. The sink only needs to be found once per aggregate, so later rows should reuse it.

Right now sinkStep calls sqlite3_value_pointer(argv[0], kSinkType) on every call. It then returns early if the pointer is null or argc is below 4. The pointer is the same for every row of one load, so that type-name comparison runs again on each step for nothing. I want to look it up at the first row and keep it. The natural place for it is the aggregate context, since SQLite gives each aggregate invocation its own context and frees it afterwards. There is no need for a static or for adding a field to Sink.

I'll ask sqlite3_aggregate_context for room for one Sink*. That memory starts zeroed, so a null slot means the pointer has not been read yet. If the allocation fails, the helper returns null and the step does nothing. The argc check has to come first so argv[0] is never read when too few arguments are passed. If the first read gives null because the type is wrong, the slot stays null and the next row reads again, which is still correct. I should check whether the finalizer uses the aggregate context for anything else. A test should load several rows and confirm they all reach the sink, and also that calling with a wrongly typed pointer does nothing.